This file carries its own private helper for dropping leading blanks from stored text, and uses it for both the ingredient code and the ingredient name on the list and printout lines. That duplicates text trimming the project already has elsewhere, and its long comment works hard to argue that leading-only trimming is good enough. I want the file to use the shared trimming instead, so stored codes and names are read the same way as in other modules. The list and printout lines must not change at all, and a record with an all-blank code must still count as free.

Today `fromFirstNonBlank` strips only leading blanks. `storedCode` runs it over the id field, and both `listLine` and `printLine` run it over the 20-character name at offset `kName`. Its comment explains why stopping there works: the text is written left-aligned into a blank `FixedLine`, so trailing blanks only write blanks over blanks. That reasoning holds, but it exists only to defend a one-off helper. The project has a shared `Trimmed` that strips both ends, so I will use it in those three places and delete the local helper. The `<cstring>` include also looks unused now, but I still need to check that nothing else in the file calls anything from it before I remove it.

For the two line builders the output stays the same. Each `put` writes the text left-aligned within its fixed width, 20 for the name and `R::IdWidth` for the code, so trimmed and untrimmed trailing blanks give identical lines. `isFree` also behaves as before: an all-blank id becomes empty under either trimming, and a non-blank id stays non-empty. The one real change is that `storedCode` no longer returns trailing blanks. If other code in this file compares that value with a typed-in code or uses it as a key, the comparison now ignores stored trailing padding. That is probably what was intended all along, but I still need to go through those uses. I will also trim the comment on the line builders so it only states what they do, without the volume claim.

Tests should pin down that a list line and a print line are byte-for-byte unchanged for names and codes with leading blanks, trailing blanks, both, or neither. They should also cover a name that fills all 20 characters with no blanks. Finally, a record whose id is entirely blanks must still be reported as free, and one with a single non-blank character must not be.